When a thread is stopped, or a kill thread is told to end, the call can return while the thread's system thread still holds a reference to the object and its clean-up has not run. An owner that then finalises libraries or frees data the thread used can race with that clean-up. There is a second problem: a thread handed to the kill thread uncounted is released or dropped without anyone waiting for it, so ending the kill thread does not mean its workers are done. Stopping a thread or ending the kill thread should return only once every worker has let go of its object. Then the engine can retire a player and finalise its libraries right away.

The current TZylThread::Stop terminates the thread and then calls WaitFor(-1). That only waits on the running lock. The lock is released in Run before the thread drops its own reference, so Stop can return while the system thread still owns the object, and Cleanup may run on that thread afterwards. The kill-thread tests show the same thing. The existing test has to poll with WaitUntil for Releases to reach 1 after StopMonitor, and its comment admits the release follows later. The kill thread also checks only TActiveMonitor objects through WorkerEnded, which looks at State(). A plain TThread is treated as ended at once, and an uncounted item is released on the spot.

I'm basing this on the thread-level end signal being added alongside: TThread::WaitForEnd, signalled in Run after DropReference, and TActiveMonitor::WaitForWorkerEnd. Stop then calls WaitForEnd(-1) in place of WaitFor. Waiting longer on the running lock, or polling RefCount, would not work. Only an event fired after the last touch tells the owner that the object's clean-up has finished. There is one edge case. If Stop runs on the thread itself, because its reference was the last and Cleanup triggered Stop, then waiting would block for ever. So I guard the wait with IsRunningThread, and in that case the body has already ended.

In the kill thread, WorkerEnded becomes object-generic. A monitor that has not started has ended. A monitor that is closed has ended only once its worker has let go. A thread has ended when WaitForEnd succeeds. Anything else counts as ended. TryFree and TakeFinished use this check for every object. An uncounted item is released straight away only if its worker has already ended; otherwise it goes on the wait list. That way the final drain at termination waits for it too, and TerminateWorker asks it to end. For a zero timeout I skip WaitForThreadMs, so the check takes no extra lock while the wait list is under the kill thread's lock.

The tests should pin down three things. After Stop, RefCount is 1. In the existing monitor test, Releases is already 1 when StopMonitor returns, with no polling. A new test hands a slow-stepping terminated thread to the kill thread uncounted, and checks Releases is exactly 1 after StopMonitor. It runs both when termination comes at once and when the thread is left to finish first.